The demo shop data stores a multi-price product's parent in the grouping column (lTowarGrupujacyRef) of Towar. It belongs in the multi-price column (lTowarWielocenowyRef). Until that is fixed, the demo database describes product grouping that does not exist. The tests built on that data should match what the views really return.

Today this test builds the same PLU query twice. One version reads PLU and puts null in lTowarGrupujacyRef. The other reads PLU_ALL_VIEW and takes p.lTowarGrupujacyRef. The test requires the view version to return strictly more rows. That probably held only because DemoProducts::writeProduct wrote every multi-price parent into lTowarGrupujacyRef, so the view always had grouped extras. I am moving that value to lTowarWielocenowyRef, in writeProduct and in the DemoTables column list. The DemoShopTest check then has to join t.lTowarWielocenowyRef against v.lTowarGrupujacyRef.

With this change, the multi-price elements still come on top of the rows of their own codes. Whether they add anything in a particular demo database probably depends on the random product mix. So I relax the strict comparison to at-least, and I keep EXPECT_GT(single, 0) so the plain query still has to return rows. I add a comment explaining why the view can only add rows and never remove them. The demo-shop test keeps pinning down that such elements actually appear through the view.